Every parser test file carries its own copy of the same scaffolding. Each one declares a local struct pairing a title with its expected record, then loops over a vector of these. Each one writes out a try/catch block for every malformed-number case, checking the exception type and its message by hand. Some files also wrap a single parser in a helper that only asks whether it recognises a title. The copies have already started to drift: some hold the title as std::string and others as std::string_view, and the failure wording varies. I want each test to state only its data and what it expects.

In the Haruhana test file, and in FeiBanYaMa, Dmg, Sakurato and StudioGreenTea too, each file defines its own `Case` struct with `Title` and `Want`. Each builds a vector of these and runs `ExpectParse` over it. The number-failure tests call `Facade().Parse(U(...))` inside try, use `ADD_FAILURE()` if nothing throws, and compare `e.what()` to an exact string. Sakurato and GreenTea each keep a static parser instance behind a `...Recognises` function. Dmg builds a fresh `MakeDmgParser()` inline and calls `TryMatch(...).second`. All of this is the same logic repeated file by file.

I will put three helpers in the shared test support header. `ExpectCases` takes a braced list of title/expected pairs and calls `ExpectParse` for each. `ExpectFailure<E>(title, message)` parses the title, fails if nothing throws, and compares the message of the caught `E`. `RecognisedBy<Factory>` is a variable template keyed on the factory function, so each factory gets its own static parser, as the hand-written versions did. I prefer that to a function that takes a factory argument, because `constexpr auto SakuratoRecognises = RecognisedBy<...>` keeps the existing call sites unchanged. `ExpectCases` must accept titles given as string literals with designated-initialiser `Expected` values. The shared case type should probably hold the title as a `std::string_view`, since every title in these files is a literal.

In the Haruhana file, the test body becomes `ExpectCases({ ... })`, and the two format-error blocks each become an `ExpectFailure<FormatError>` call. The comment that the resolution is read before the bit depth stays with the second case. The overflow check there remains a plain `EXPECT_THROW`, as it was. I am moving assertions, not changing them, so every message string has to match the old one exactly.

For testing, `ExpectFailure` has to report failure in two situations: when no exception is thrown, and when the message differs. A wrong exception type will escape the helper, and gtest will report it. The per-factory static in `RecognisedBy` should be checked: Sakurato, GreenTea and Dmg must each get a distinct parser. The other parser test files that still define `Case` locally need a look, because a local struct with that name could clash with the shared type.